Every Windows platform source builds its own IoError from a Win32 error code. The named-pipe code, the process code, the file-writing code and the environment code each carry a private translation, and they disagree. The same code can map to different error kinds depending on where it was raised. The system message may or may not be appended, and it is trimmed differently. One of them drops the message entirely and always reports "other". I want a single, consistent translation of Win32 errors that all of these use, so callers can rely on the kind, code and message wherever an error comes from.

In the named-pipe source, errors go through a private `win_error(what, code)` that looks up the system text with `FormatMessageW` into a fixed 512-wide-char buffer. It trims trailing CR, LF and spaces, converts the text with a local `to_utf8` built on `WideCharToMultiByte`, and appends ": text" only when there was any. It classifies the code with `kind_of_code` and keeps the numeric code. `last_error` wraps it with `GetLastError()`. The process and file-writing sources each have their own copy of this with different tables. The process table also treats `ERROR_SHARING_VIOLATION` as permission denied and `ERROR_BAD_EXE_FORMAT` as invalid data. The pipe table is the only one that handles `ERROR_PIPE_NOT_CONNECTED` and `ERROR_SEM_TIMEOUT`. The environment helper ignores the code for classification and adds no system text.

The fix is to route everything through one shared helper in a platform header, with a code-taking form and a `GetLastError` form, and to delete the local copies. I could instead promote the pipe file's version, but it would bring its fixed buffer and its narrow table with it. Leaving each file alone keeps the drift. One shared function settles which table and which message format wins, and it does so in one place.

In this file, every `win_error(..., code)` call becomes the code-taking form and every `last_error(...)` call becomes the last-error form. The call sites where `GetLastError()` is captured early have to stay that way. In `init_security` the code is read before `CloseHandle(token)`. In `unset_env` and in the pipe read the code is tested before anything else runs. Capturing early matters because an intervening call may overwrite the last error, so those sites must keep passing the captured value and not switch to the last-error form. The local `to_utf8` was only used by `win_error`, so it goes too. `to_wide` and `pipe_path` stay. Read still treats `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` as end of stream before any error is built. `accept` still tolerates `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA`. `listen` still fabricates `ERROR_ACCESS_DENIED` when the name is already served.

The main thing to check is that the shared table covers what the pipe code relied on. A peer going away mid-write should still read as `broken_pipe` for `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED`. A `connect` wait failure with a code other than `ERROR_SEM_TIMEOUT` should still classify sensibly. If the shared table lacks these, I add them there, not here. Message shape may also change slightly, for example whether a trailing period is stripped or whether an empty lookup gets a placeholder. Callers matching on message text probably don't exist, but that needs a look.

The environment source changes behaviour too. It used to report kind `other` with just "SetEnvironmentVariableW failed". Now it gets a real kind and the system text, so its call sites pass the full "... failed" phrase themselves. Other Windows sources may still carry their own copies and need the same treatment.

Tests should pin down a few things. Connecting to a pipe name nobody serves yields `not_found` with the Win32 code preserved and a message starting with "connect failed". Calling `listen` twice on one name yields `permission_denied` with code `ERROR_ACCESS_DENIED`. A write after the peer closes classifies as `broken_pipe`. Reading after the peer closes still returns 0, not an error.